On the profile settings page, a weight or manual goal typed outside its range is shown corrected to the end of the range, with a note explaining why, but nothing is stored until a second Return. If the user leaves with Tab or clicks another control, the goal card still shows the old goal while the field shows the new number. Corrected numbers should be stored and take effect at once, and the note should stay while that number stands. A click made right after typing must still land on its control. The "saved" note must never clip its text, and closing the page while that note fades must be harmless.

Today the page tests encode a two-step correction. In weightRange, a corrected weight leaves storedProfile().weightKg at its old value, the note shows, and only a further Return stores the corrected value and hides the note. manualGoalInGerman expects the note "Größer als erlaubt, daher auf 6000 ml geändert." while manualGoalMl stays 2500. So the user sees one number and the profile holds another, and the goal card keeps the old goal after Tab or a click elsewhere. The stepper now corrects and stores in the same step: the end of the range becomes the value, edited fires once, and the note stays. The control tests and onboarding tests expect this too. The page tests have to follow.

I could keep the second Return and only make focus-out commit. But the field would still disagree with the model for a moment, and every caller would need to know which state it is in. Making the corrected number the value removes that split. The note is now only an explanation, not a pending state. Return again, or leaving the field, changes nothing further.

In weightRange I'll assert that the stored weight differs from the old one and equals the range end immediately. A second Return keeps the note exactly as visible as before. A new data-driven test, aCorrectedWeightMovesTheGoalAtOnce, compares three outcomes: typing an out-of-range weight, typing the in-range end directly, and touching nothing. It runs in kg and lb, leaving the field by Tab or by clicking an activity segment. The corrected case must match the typed end in stored kg, readout text and field text, and must differ from the untouched case. Comparing against the same page driven with the end value avoids hard-coding goal figures. manualGoalInGerman now expects 6000.

One edge case worries me. When the correction happens on focus-out, the note appears under the weight field and pushes the rows below it down. A press on the activity segment can then be followed by a release over a different widget, and the click is lost. aClickRightAfterACorrectedNumberLands sends press and release through the window handle at one point. It expects activity to become high and the weight to become 250, with the note eventually visible. If that fails, the layout shift has to be deferred, or the click bound to the pressed widget.

destroyedOverACorrectionStoresNothing used typeInto, which now commits. The test must instead type 29.5 raw and keep focus, so that destruction is what takes the focus away. That focus loss must not commit into models that are already gone.

The saved toast gets two tests. destroyedWhileTheSavedNoteLeaves runs 40 rounds. Each round increments the weight, advances the fake timers once by 3100 ms and checks that the toast is hidden, then destroys the page. Use-after-free shows up only sometimes, hence the repetition. The toast's hide path probably still holds page pointers and needs a look. savedNoteHoldsItsWholeText covers six languages at 680×600 and 500×480. It checks that the label's height is at least its heightForWidth, waiting with QTRY until layout settles. It also checks that the label lies inside the toast and the toast inside the page. That catches clipped wrapped text in longer languages such as German or French.